Two problems with how the install directory is handled. When the install is started without options, it reads the saved install directory and writes it back as two separate steps, so a directory stored in between by other work can be silently overwritten with the stale value. Also, choosing a folder whose name is not valid UTF-8 (a Latin-1 name, or an overlong encoding such as one that spells "/") now comes back with the bad bytes replaced. The page then hands back a different path, and the install would create that folder. Such names should be refused with a readable error instead.

Today start_install, when called with null options, reads `install_dir` with `get()`, works out the directory to use, and stores it with a separate `set()`. Each call is locked on its own, but nothing holds the value between them. Other work, which I think of as context jobs, also stores its own directory into `install_dir`. If one of those stores lands between start_install's read and its write, start_install writes back the old value and the job's choice is lost. The fix is for that path to read and store in a single hold of the lock. That probably means giving the shared value an update-in-place operation, or reusing one if it already exists. I'd rather do that than add a second outer mutex, because every other writer would then have to know to take it. Keeping the lock inside the value keeps the rule local.

The test for this cannot rely on a lucky interleaving. I'll run a thread that keeps storing fresh values like "/ctx/N". After each store it reads back and counts the times its value has been undone. Meanwhile the main thread calls start_install with null options 20000 times, resetting `install_running` to false before each call so every call really runs. The count must stay at zero. A one-step read and store can never undo the job's store, while the old two-step code can whenever a job store falls inside the gap. The test needs `<thread>` and `<atomic>`.

choose_install_dir currently turns the dialog's answer into text by replacing invalid bytes with U+FFFD, and the existing test pins that: "caf\xe9" comes back as "caf\xef\xbf\xbd". That repair is the real bug. The page sends the repaired name back as the install directory, which names a different folder than the one picked, and the install would create it. Refusing is the only honest answer, because we cannot give the page a string that maps back to the original bytes. A cancelled dialog must still answer null, and a real UTF-8 name such as "caf\xc3\xa9" must pass through unchanged. The overlong "\xc0\xaf" matters because a lenient decoder would read it as "/" and split the path, so the validity check has to reject overlong forms, not only stray high bytes.

The refusal message should say the name is "not valid UTF-8". The message is shown on the page, so it must itself be valid UTF-8. If it quotes the chosen name, the quoted copy needs the bytes replaced even though the returned value must not. I'll reuse `linux_setup::is_valid_utf8` from `engine/text.h` for both the check in the command and the assertion in the test, so they agree on what counts as valid.

I'll rewrite the choose_install_dir test as a table covering cancelled, UTF-8, Latin-1 and overlong-slash cases, each on a fresh Surface under SCOPED_TRACE. An expected answer of nothing means the call must be refused. The test then checks the error contains the phrase and is valid UTF-8, and prints the value if the call unexpectedly succeeds. The old test name mentions repairing, so it gets a new name that describes refusal.